The main window has two leftovers to clean up. It includes the chart window header only to satisfy a chart class dependency that it no longer needs. The chart-selected handler wraps a trivial two-line check in an error-guard lambda. The wanted result is simpler code with the same behaviour when a chart is selected.

The main window's source includes "frmChart.h" just before "clsChart.h". A comment says clsChart.h needs the complete chart window type for its ChartForm(). That dependency has probably been resolved in the chart class's own header, since other files may change too. Once that is confirmed, the extra include and its comment are dead weight and only add compile coupling. I still need to check that nothing else here uses frmChart directly before dropping it.

ChartControl_ChartSelected currently runs its body inside CarryOn("frmMain::ChartControl_ChartSelected") with a capturing lambda. The body only compares objReckoner_->Mode() against Modes::kChordGenerator, checks !playing_, and calls MIDI_->PlayButtons(PlayButtonStates::kNothingToPlay). I'm inlining those statements and keeping the condition and call exactly as they are. The one behavioural difference is that an exception from Mode() or PlayButtons would no longer be caught and logged by CarryOn. It's worth confirming those calls don't throw in practice. A test should check that selecting a chart in a mode below kChordGenerator while not playing still sets the play buttons to kNothingToPlay, and leaves them alone otherwise.